When a player has never played a battle, the service reports a last-battle time of 0, or none at all, which is read as 1. The app then shows "Sist online" as the first second of 1970, in both the details status and the hover hint. A player with no real last battle should show no last-online date.

Right now `LastBattle` is a day count, and the hover hint code checks `p.LastBattle > 0`. That check decides the "Sist online" hint in column 9 and guards the days-played count in column 8. A service "lbtl" of 0 or 1 becomes a day count at or just above 25569, the 1970 epoch. It passes `> 0` and prints a 1970 date. `BuildDetailsView` uses the same test for its status line. So the threshold has to sit just above epoch plus one second. I'll put that in a `HasLastBattle()` on `TPlayer`, with a comment on why. Putting it there, instead of repeating the literal at each place, keeps the three call sites in agreement.

The column 8 guard should use the same check. A never-played player then gets no hint instead of a count of days since 1970. The test should loop over Unix 0 and 1 through `UnixToDateTime`. It should expect an empty details status and a column 9 hint that does not show. That needs the hover-hints header added to the test.